The index wizard tests do not check what happens when a user asks to rebuild an existing index, skips ahead and presses Finish with the "Items to index" field empty. The wizard should refuse with the "Location of files to index not must be empty." message, stay on the final page, keep the dialog open and leave the old index in the catalogue. The word-length validation test should also use a maximum length that is clearly invalid.

Today the rebuild test answers "Yes" and goes to page 2, then moves forward, sets the word lengths and finishes. It never checks Finish with no scope. That gap matters: if Finish accepted an empty scope, the user could lose a working index and get nothing in its place. I insert a detour right after "Yes". The test clicks Next three times to reach page 6 and presses Finish. Then it checks four things: the last message in `f.answers` is the exact empty-location text, `pageNumber()` is still 6, `result()` is 0, and `catalogue.count()` is still 1. After that it clicks Back three times, fills `txtFileNames` from `IndexFixture::scopeOf(f.docs)` and carries on with the original flow, so the rest of the test still runs against a valid scope.

In the length-validation loop I swap the `{"100", "2"}` pair for `{"0", "2"}`. A maximum of zero can never be valid, while 100 probably depends on an upper bound that this loop should not pin down. The other pairs stay as they are, and the loop still expects the message count to rise for each one. I also include `QToolButton` because other code in this test file probably needs it; I still need to confirm where. The wizard itself should already refuse an empty scope on Finish, and the test will show whether it does.